Fence titles and separator labels can hold control characters, line breaks, tabs and bidirectional overrides or isolates. These arrive from a layout file, from the title editor, from a tab rename, and from snapshot names. Such text can break the one-line display, reverse the visible order of a title, or carry terminal escapes. Titles and separator labels should always be a single plain line. Line breaks and tabs should turn into a space between words, and the invisible controls should be removed. Ordinary right-to-left text, marks and emoji must stay as they are. File entries must keep their exact names, because those name real files on disk.

Today a fence's title and its separator entries' names are stored exactly as given. Nothing stops a NUL, an ESC sequence, a CR LF or a U+202E override from reaching the fence chrome, so any source of text can inject them. I want one function, plainTitle, that turns a string into one plain line. Fence::makeTextsPlain then applies it to the title and to separator labels only, never to file entries. The JSON reader, the controller's create and update paths, and snapshot naming can then share it. Those call sites live elsewhere, and each one still needs a check that it calls the function.

Control characters fall into two groups. Tab and the line breaks (0x0A–0x0D, U+0085, U+2028, U+2029) separate words, so dropping them would fuse "Fotos\r\nViejas" into one word. For these I only note that a blank is pending. Everything else below 0x20, DEL, the C1 range, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 is dropped outright. The implicit marks such as U+200F stay, since they are harmless and real RTL text uses them. A pending blank becomes one space only when it falls between two kept characters, and only when neither side is already a space. So breaks at the ends vanish, and "a \n b" keeps its two existing spaces. Since dropped characters are skipped first, an ESC between a break and a word does not cancel the space.

Most titles are already plain, so I return the input unchanged after an all_of scan. makeTextsPlain reads entries through std::as_const and writes only when a label differs, so an untouched list is never detached. Tests should cover RTL and surrogate pairs kept, each control class, the breaks at the ends, a string of only controls, and file entries left alone.